When saving a screen image, the overwrite question and the "could not create" warning put the chosen file path into the message as it is. A path with control characters, such as a newline, breaks the message layout or hides part of the name. Every other message in the program shows paths with such characters escaped, and these two should do the same.

In SaveScreen, the path picked in the save dialog goes straight into two messages. One is the overwrite question, built with FillText from Str(kStringOverwrite) and the raw strPath. The other is the create-failed warning, built from Str(kStringCreateFailed) and the raw strPath. A file name may contain a newline or another control character. In the question, which is already split over two lines, an embedded newline makes the path look like more lines of text, and the user can't tell what file is being asked about. The program already has a rule for this: platform::PrintableText writes control characters as \xHH. The settings dialog's 1116 message and the CLI's Printable follow that rule, so I'll apply it here too rather than write a separate escape.

I'll add a small local helper, Shown, next to Str in the anonymous namespace. It goes QString to std::string, through PrintableText, and back. Converting is fine here because strPath is already turned into std::string for PathExists. Only the displayed text changes. PathExists, WriteImageFile and the strDefault that is handed back to the dialog still get the real path, because escaping those would point at a different file. A test should give a path containing a newline and check that both messages show \x0A while the file is still written under the exact name. An ordinary path should display unchanged.